Animated WebP files are not held to the picture memory limit well enough. A tiny file can declare a huge canvas, and Qt paints its frames on a copy of that canvas, so loading can take about twice what the limit allows. Such files should be refused from their header before decoding. PNG should go through its own decoder, no longer Qt's reader.

Today the header declares one entry point, DecodeWithQt, which takes a QtImageFormat enum naming PNG or WebP. Both go through Qt's readers with the same checks: the 32-bit bitmap size against memoryLimit before decoding, plus Qt's process-wide allocation limit. For an animated WebP that is too little. Qt draws each frame onto a copy of its canvas, so the real peak is about twice the canvas. A file of about 140 bytes can declare a 16384 x 16384 canvas.

PNG is moving to its own libpng decoder under png/. That leaves only WebP here, so I am replacing the enum and the shared function with DecodeWebp, which has the same signature as DecodeTiff and DecodeGif. The loader table and the fuzzer can then treat every decoder the same way. The comment should say that an animation's canvas counts twice. Tests should check two things. First, a huge-canvas bomb is rejected as TooLarge with little memory growth. Second, a canvas that fits loads within a fifth more than the bound.